The candidate search keeps, for each block and row, where that row's points start in `doBloco` as 32-bit values taken from one running total over all blocks and rows. Every rebuild of the counts also makes a full 32-bit copy of that table just to use as fill cursors. That doubles the table's memory and adds an allocation on each rebuild. I want this table held at 16 bits and filled without the extra copy. The candidates each query returns must not change, including for a partial last block, empty rows and dense rows.

Today `construirContagens` sizes `inicioNoBloco` at `blocos * linhas + 1` 32-bit entries. It counts each block's points per row one slot ahead (`j + 1`) and then runs one prefix sum over the whole vector, so each entry is an absolute index into `doBloco`. To scatter the low bits of each rank into `doBloco`, it builds a `cursor` vector copied from all but the last entry and bumps it point by point. `marcarBloco` then reads `inicioDaLinha[k.linha]` straight as the base of a run's span. `densa` reads the raw per-row counts at offset `j + 1` before the prefix sum.

The absolute index needs 32 bits only because the sum runs across blocks. Ranks are put into blocks by `r >> deslocamento`, so every block except the last holds exactly `2^deslocamento` ranks. Block b's points therefore start in `doBloco` at `b << deslocamento`, and only the offset inside the block needs storing. Each offset is at most the block's size, and `doBloco` already stores `r & mascara` as `uint16_t`. A 16-bit `inicioNoBloco` therefore probably fits whenever `doBloco` does. Even so, I want to confirm that `deslocamento` stays small enough for a block's row counts to fit too (the default is 6).

So I drop the `+ 1` slot and count at `j` directly. `densa` then reads `b * linhas + j`, still before any prefix step. The global prefix sum becomes an exclusive prefix within each block's row span, done in place with `std::exchange` so each slot takes the running total before its own count. For the scatter I use `inicioNoBloco` itself as the cursor, writing at `(b << deslocamento) + inicioNoBloco[b * linhas + j]++`. That replaces the separate `cursor` vector. Afterwards each slot holds its row's end, which is the next row's start. Shifting each block's span right by one with `std::copy_backward` and setting slot 0 back to zero restores the starts. The other option is to keep a scratch `uint16_t` cursor copy. That is simpler, but it brings back the per-rebuild allocation I'm trying to remove.

`marcarBloco` has to add `bloco << deslocamento` to the stored start, and its pointer type changes to `uint16_t`. The declaration and the comment in the class header have to follow: the element type, and the note that block b's ranks sit from `b * 2^deslocamento` on. Any other reader of `inicioNoBloco` still needs a look, because the values now mean something else.

Edge cases. The last block may be partial, which is fine: its start is still `b << deslocamento` and it simply runs short. Trailing empty rows in a block get a start equal to the block's total. In a full block with `deslocamento` at 16 that would wrap, but such rows have no points, so their spans should come out empty. I'll reason this through rather than assume it. Dense rows (`densa`) have no runs, so `marcarBloco` never reads their starts through the counters. The 8-bit `antesNaLinha` logic is unchanged. Row 0's start must be zero after the shift, which the explicit reset ensures.

A test should check that candidate results match a brute-force scan on several configurations. These should include more than one block, a last block that isn't full, rows with no points of some block, rows with more than 255 points of a block so `densa` triggers, and runs that start at the first row and end at the last. A direct check would also help: after the build, each block's starts should be nondecreasing, the first should be 0, and start plus count should equal the next start.